In a conversation, an edited message that is grouped with the one before it has no header line, so its edit mark sits at the top right of the message text. The text currently runs under the mark. In rows that do have a header, a long poster name can also run under the mark that follows it. Text and names should stop short of the mark, the text should not shift when the mark appears, and row heights should still match where the laid-out cell actually ends.

Right now `ZVMessageCell::layoutWithRect` gives the full rect to both `messageView_` and the text label and returns it unchanged. Nothing reserves room for the edit icon. For a grouped row the icon sits over the top right of the text, so the text wraps under it. Row heights come from `ZVConversationCells::measureRowAtIndex`, which passes `contentWidth(*this, type)` to `ZVMessageViewHeight`. Any narrowing I make in layout has to be matched there, or measured and laid-out heights will drift apart.

My plan is a column the width of the mark plus a gap on each side, computed from the icon's point size and `kEditIconGap`. It is subtracted from the width in two places, both deciding by the same predicate from the message, the view class and `groupedWithPrevious`. One place is the cell's layout. The other is a measuring helper that needs no cell, which `measureRowAtIndex` and the row-height test can both call.

I could reserve the column only while the icon is actually visible, but I won't. A grouped avatar row shows the mark only after its time has been shown, so the text would reflow and jump at that moment. Also, a measure taken without a cell cannot know that state. So the column is kept for every grouped, edited message that could carry the mark. It is not kept for Plain rows or for pinned, task or separator views, and header rows carry the mark after the name instead. Widths are clamped at 0 for very narrow rows.

The avatar cell needs the same treatment in its header. When the edit icon shows, I narrow the name strip by the column width. I place the icon after the smaller of the name's text end and the strip's right edge, so a cut-short name still has the mark beside it. The row-height test should measure with the new width. It should pin down that the view's height equals `ZVMessageViewHeight` at that width, so measurement and layout agree for edited grouped rows.